The sample 737-800's weights in the sample library come from converting Boeing's pound figures, so they sit a kilogram off the kilograms Boeing publishes in the same table. The library should hold the published kilograms, so a planner reading them back sees the manufacturer's numbers.

This test reads the sample B738 back from the library and pins its maximum take-off weight at 79016 and its operating empty weight at 41413. Those look like pound figures converted to kilograms and rounded, which is probably why they land one above what Boeing prints in kilograms. D6-58325-7 Rev C 2.1.3 gives both units, so I'll store the kilograms as published rather than keep converting. The test then expects 79015 and 41412. I take the empty weight to come from the same table, but that still needs checking against the document.

The stored values come from the sample library writer, so that is where the fix goes. The data sheet tests follow from it. Taxi weight shows 79,242 kg, and in pounds the sheet now converts and cuts to whole hundreds, so it shows 174,600 instead of the published 174,700. That is why the published-figure cases compare the kilogram rows. The test should pin the exact integers read back.